The compound-file reader and the BIFF record code each carry their own private copy of the little-endian byte helpers for reading and writing 16-, 32- and 64-bit values. The copies have already drifted in style. We want one shared definition that both parts of the xls code use, so the helpers stay consistent and any fix lands in one place.

The compound-file source defines Get16, Get32, Get64, Put16, Put32 and Put64 inside its anonymous namespace. The BIFF record header defines its own inline Get16, Get32, Put16 and Put32, with static_cast spelled out and Put32 unrolled, and has no 64-bit variants. They do the same arithmetic but are written twice. Any source that keeps its own copy and also includes the BIFF record header risks ambiguity or at least confusion about which one it is calling. Moving them into a single header under skov::xls and including it from both places removes the duplication. It also keeps the short names, so no call sites need rewriting. I'm keeping them as free inline functions rather than, say, a reader class, because call sites already pass raw pointers everywhere.

The shared header has to provide all six functions, including Get64 and Put64, since the compound-file code still relies on them. They must be inline so that including the header from several translation units does not break linking. I should check that nothing else in the project defines same-named helpers in skov::xls that would now clash. A small test should pin down round-trips and byte order for each width, including high-bit values such as 0xFFFFFFFF and values with the top byte set for the 64-bit pair.